Simulated units today answer only from their fixed reply table, so a tester cannot see believable behaviour: clearing trouble codes does not clear them, an output forced through service 30 is not held or reported back, a setting written with 3B does not read back, and a reset (11 01) does not make the unit restart. The unit description language should be able to declare stored codes, clear requests, actuators, settings and a reset with a restart time. Within a session, units should keep and change that state. Tools and tests should also be able to change it at run time while the declared description stays untouched.

Right now `VehicleDesc::parse` knows unit blocks made of `reply` lines and fault statements. `Vehicle::handleFrame` answers each request from that table once a session has been started with 81 after a wake-up pulse. The engine unit in the bundled vehicle (model J51E2) returns a fixed code list, `58 02 01 71 E0 01 35 A0`, whatever the tester did before. A table maps one request to one answer and has no memory. So "14 00 00 then 18 00 FF 00" can never give `58 00`. The same limit blocks holding an output and writing a setting.

I want new unit statements: `codes <request> = <head>`, `code <bytes>`, `clear <request> = <answer>`, `actuator <id> = <state>`, `setting <id> = <value>` and `reset <request> = <answer> [restart <ms>]`. Their values go into new fields on `UnitDesc`. Each `Vehicle` keeps its own working copy, so `v.description()` still equals the parsed description after any amount of talk. One alternative is to make clearing a special kind of reply line, but that only covers codes. Separate statements also let the parser reject contradictions early. Reply lines keep priority: a `reply 30 0D 01` line wins over the actuator state. That way existing files keep their exact answers, and a file can still override one case.

The parser has to catch the edge cases. A `code` line needs a `codes` line first. Codes may be written with or without blanks, must all have the same length, and may not repeat. A clear, the codes request and the reset request may not share a request. No statement may be given twice. Actuator ids are one byte, and neither an actuator state nor a setting value may be empty. `restart` must be a decimal number in 0..10000, and it defaults to 500 when omitted. Each error names its line, and the messages should be specific enough to test.

Run-time behaviour follows the service bytes. For 30 <id>, 01 reports the current state. 06 and 07 hold the bytes sent, and under 07 their length may differ from the declared state. 00 hands the output back and answers with the unit's own state. A missing id or sub-function, an unknown sub-function, or 06/07 without bytes gives 7F 30 12. An unknown id gives 31. A unit with no actuators answers 11. 21 <id> reads a setting. 3B <id> <value> writes it only at the declared length, else 12; an unknown id gives 31. Other 21 requests keep the table rules. Without a session nothing is answered and nothing changes. A unit with the negative fault refuses every request with its code, changes no state and keeps its session.

A reset answers, drops the session and releases held outputs. The unit then stays silent for its restart time: 299 ms after the request gets no answer, 300 ms does. It comes back with its codes and written settings. The run-time calls are probably `addCode`/`removeCode`/`codes`, `setActuatorOwn`/`actuatorState`/`actuatorHeld`, `setSetting`/`setting`, `resetCount` and `sessionActive`. Each setter returns false for an unknown unit or id, or a wrong length. Changing an output's own state while it is held shows only after it is handed back.

Tests should cover parsing of every statement and each error row, with line numbers. A table of request/answer conversations goes through a `talk` helper that also checks frame shape. Further tests cover the run-time calls, the restart boundary and the refusing unit. The bundled engine unit still needs codes P0171 and P0135, both clear requests, a reset and its family's outputs. Its code answer must stay byte-for-byte what the table gave before.